The FileSet read and write calls (reading a booking, member or cart record, appending a booking, finding a day's restriction) hide I/O failures behind returned values, so a damaged or truncated file can look like a blank record. These calls should report errors to their callers, and the tests should keep working under that error-reporting form.

This test reads bookings back with files.readBooking, looks up a restriction with findRestrictionOfDay, reads carts with readCarts, and appends with appendBooking, each taking its value straight from the return. With the FileSet API moving to a form that fills an out-parameter and returns a FileError, those call sites no longer compile. I plan to rely on the shared fixture helpers readBookingOf, eventOf, readCartsOf and appendBookingOf. They fail the test on any error and return the plain value, so the assertions still read as they did. Writing QVERIFY(!error) at every call site would clutter the loop checks.

The test's point stays the same. After a partial tail, an append still lands on a whole record, so the tee file size modulo 146 is zero, and each booking listed for a day carries that day. The restriction lookup with a random day still only has to run. Now it must also not report an error.